The smallest window no longer fits a 768-pixel-high screen. The panel now has a focus row in addition to the quick capture row, and the results area still claims room for two or three rows. The minimum window should fit such screens again, even if the results list is shorter.

Today kMinimumResultsHeight is 84, sized so the results header and two or three rows fit beside a panel that holds the quick capture row. The panel has now gained a focus row as well, so its height pushes the minimum window past a 768-pixel screen. The panel's content is fixed, so the results area is the part to shrink. I'll drop the minimum results height to 76, which leaves the header and two rows. The alternative is to squeeze the panel or make the focus row optional at small sizes. That would hide a control the user needs, while losing a partial third row of results costs little. The comments need to say two rows and mention the focus row. The comment above kMinimumWidth still speaks of four rows, which probably needs a look too.

A layout test should check that the minimum window's total height, with the panel carrying both the quick capture and focus rows, stays within 768 pixels. It should also check that the results area still shows its header and two complete rows, so the height isn't cut further by accident later.